The host timing code includes the palette effects, sequencer and audio output headers and binds their functions directly as its clients. The host therefore depends on the video and sound layers above it. The clock code should drive whatever the machine's start-up hands it and know none of those layers by name.

Today timing builds a constant kRealClients from fade_step, colour_cycle_step, sequencer_tick, sequencer_subtick and render_audio_until. g_clients points at it, and set_timer_clients(nullptr) falls back to it. That ties the host to sound/ and video/ headers. I'll swap the constant for a mutable registered TimerClients that start-up fills through a new register_timer_clients. The test seam set_timer_clients keeps its role, but nullptr now restores the registered set. I could have passed callbacks one by one, but the existing struct already bundles them, so I'll register it whole.

Until something registers, the entries are empty. So every call site has to tolerate a null pointer. The struct members get nullptr defaults, render_audio wraps the audio call, and fade, colour cycle and sub-tick are each guarded. run_sequencer returns early without a tick after its countdown step, so the six-in-seven cadence holds. The BIOS tick also switches to pc_memory. Tests should check that an empty client set runs retraces without crashing. They should also check that a registered set is driven, and that nullptr after an override returns to it.